The test hooks for the core's network layer can kill a process or hold it at a named checkpoint. They cannot tell a test when a checkpoint has been reached without stopping the process there. They also cannot show which durability steps the receiver took on which files. Those are the fsyncs and related calls that make received files survive a crash. Tests that check crash safety and when partial files are cleaned up need both. They need to see that a point was passed, and they need a per-file record of the disk steps, one that still holds up if the process is killed partway through.

Today makeNetwork reads a few environment variables. PLIMO_TEST_CORE_CANCEL_TIMEOUT_MS sets the cancel timeout. A kill variable ends the process at a point. The PLIMO_TEST_CORE_HOLD_AT and PLIMO_TEST_CORE_HOLD_UNTIL pair makes a thread wait at a point until a file exists. makeNetwork turns these into an options.checkpoint callback, and it installs that callback only when kill or hold is set. There is no passive way for a test to learn that a point was reached. A test can only hold there, which changes timing, or kill there, which ends the run. There is also no record of the steps that make a received file durable, so a test cannot check that each file was synced before it was named.

For reaching points, I'll add PLIMO_TEST_CORE_SIGNAL_DIR, a folder in which a file named after each point appears the first time that point is reached. It works like the hold mechanism in reverse. The test polls for a file instead of creating one, which fits the existing file-based handshake. The mark has to run before hold and kill inside the checkpoint. That way a test still sees the signal for a point where the process is about to be held or killed. The checkpoint lambda now captures mark, and the callback is installed when any of the three is set. The existence check means a point reached many times writes its file only once. Two threads racing on that check could both write, which is harmless because the content is the same.

For disk steps, I'll rely on platform/disk_steps.h. It probably offers watchDiskSteps with a callback that takes a DiskStepSeen carrying a step, a device and an inode. That header and the receive code that reports through it likely need their own changes, because the sink's write path is being reworked too. With PLIMO_TEST_CORE_DISK_STEPS set, each step is appended to the named file as "<step> <device> <inode>", one to a line. Device and inode identify the file even after a rename, so a test can stat the final file and match it against the log. I'll write with a raw open using O_APPEND and a single write per line, not a kept-open ofstream. Each line then lands whole when several threads log at once. Every line is already in the file if the process is killed a moment later, with no buffer lost. Opening the file for every step is slow, but this path exists only for tests. The watcher has to be registered at the top of makeNetwork, before any transfer runs.

Setting up the watcher each time makeNetwork is called could stack callbacks if a process builds several networks. I still need to check whether watchDiskSteps replaces the earlier watcher or adds another.

Tests should pin down three things. A signal file appears for a point that is neither held nor killed. A kill at a point still leaves that point's signal file behind. For a received file, the disk-step log has lines whose device and inode match the final file, and they come before its naming checkpoint.